A relative document path ending in a slash, such as "article/templates/", is accepted as a document named "templates" instead of being refused as naming nothing. Listings also pick up files like "UP.JSON" that are not lowercase ".json" documents. Both should stop.

Right now `place_relative` splits the path on '/' with `Qt::SkipEmptyParts` and takes the last part as the name. With a trailing slash the empty last part is dropped, so the folder name moves up and becomes the document name. I want the name to be exactly what follows the last separator, even when that is empty. So I take it with `section('/', -1)`, and the folder parts come from `section('/', 0, -2)`, split as before. An empty name then goes to `DocumentName::problem`, which probably already rejects it. For a bare name with no slash, the folder section is empty and gives no parts, which is the same as today. Doubled slashes inside the folder part are still skipped.

In `list_json_files`, the `QDirIterator` name filter matches case-insensitively by default. Adding `QDir::CaseSensitive` keeps "UP.JSON" out of the listing.

Tests should do two things. First, add "article/templates/" to the unsafe-path cases. Second, put an "UP.JSON" file in the listing fixture and check that it is not listed.